Today the only cap on nested runs is a frame-wide total. A single outermost run that starts a runaway chain can take up that whole allowance, and other outermost runs in the same frame then cannot nest at all. A separate, optional cap on the nested work under each outermost run is wanted, so that one run cannot starve the others.

The constructor of cNestedRun refuses a run with kWork if its work would push nWork past maxWork. For a nested run it also refuses if the work would push nNestedWork past maxNestedWork. Both totals build up over the whole frame and reset only when the frame number changes or NewStage is called. Nothing tracks nested work per outermost run, so the first heavy chain can use up the frame's whole nested allowance. I'll keep a third counter, nOuterNestedWork, and a matching limit, maxNestedWorkPerRun, which defaults to INT64_MAX so existing callers behave as before.

Each outermost run (nDepth == 0) clears the counter when it enters. Nested runs add to it on entry and in both CountWork paths, the same way nNestedWork grows. The counter also resets with the frame and in NewStage. I'll write the check as subtraction from the limit, like the existing ones, to avoid overflow. Lowered must shift the new limit as well. A test should show that a second outermost run in the same frame can nest again after the first one hit the per-run cap, as long as the frame-wide limits still allow it.